The test helper that builds the game's main window description is called MainWindowSpec, and the parameter that carries a WindowSpec goes by "spec" everywhere. We'd like these names to say what the value means, the shape of the window being made, consistently across the window code and its tests. Behaviour must not change.

Today the test helper returns a platform::WindowSpec describing the main window. It sets the title "Kestravane", a position of 40,30, a 470 by 350 client area and icon 1000. TestWindow takes one of these as its default argument. On the platform side, CreateAppWindow, the AppWindow constructor and FlagsFor all take it as "spec". That word only repeats the type name. I want the helper and every variable and parameter that hold this value to read as the window's shape. The type WindowSpec and its fields stay as they are, because renaming the type would touch far more code for no gain here.

This is a pure rename. The helper becomes MainWindowShape, and its local, the TestWindow constructor parameter and the platform parameters all become "shape". Every caller in the window and controls tests has to follow, including the direct CreateAppWindow call. I should check the rest of the project for remaining uses of MainWindowSpec. The existing tests already cover popup flags, creation refusal and background colour, so no new test is needed. They just have to keep passing unchanged.